There is no way today to tell the pad which part of the display memory pen scrolling may move over. Applications that put more content in display memory than fits on the screen need to set these bounds for pen scrolling. Setting an area that does not hold the screen at its present scroll position should fail.

The Sensor family on CVXPad covers hotspots, keypad hotspot entries and the sensor timer, but nothing about scrolling. I declare a SensorSetScrollArea(left, top, width, height) method and put its body in its own sensor_scroll.cpp. I store the last area given in a platform::Rect member, scrollArea_, next to hotspots_. An empty rect means no area has been given since opening, so I need no separate flag. The exported C entry point and its stdcall twin go through Requiring, as the keypad calls do.

The header documents the input rules, and the method has to follow them. A negative left or top counts as 0. A width or height below 1, or one that runs past the memory, reaches to the memory's edge. The result is -3 when the screen at its present scroll position does not lie inside the area. Tests should cover clamping on each edge, the -3 case, and whether a failed call leaves the previously stored area unchanged. That last point is probably right, but I still need to confirm it.